The outline test in the SmallBake suite takes a reference to glyph 'A' from a font object that is destroyed at the end of the same statement. Every later use reads through a dangling reference. The behaviour is undefined, so the test can fail under sanitizers or pass by chance. It needs to read valid glyph data.

Right now the test builds a temporary LftFont from baked.data, calls FindGlyph('A') on it, and binds the result to a const LftGlyph&. The temporary is destroyed at the end of that full expression, so `a` points into a glyph table that no longer exists. The reads of a.page and the other glyph fields after that are use-after-free. The comment I'm adding assumes the font owns its glyph table and FindGlyph returns a pointer into it. That is my reading of the bug. I should confirm it by checking LftFont.

There are two ways to fix this. I could copy the glyph by value, or I could keep the font alive in a named local for the whole test. Keeping a named `font` is simpler and more robust, because it also covers any other pointers the glyph might hold into font storage. I'll add a short comment so nobody folds it back into a one-liner. Other tests that use the same temporary pattern probably need the same fix and are worth a grep. Running the test under AddressSanitizer should stay clean after the fix.